Key and button states (Up, Held, Pressed) are currently plain ints with unscoped names. That lets any int slip in where a state is meant, and the short names crowd the global namespace. The states should become a distinct type whose values are always named explicitly, and every user, tests included, should still build and behave the same.

Today the input code keeps KeyStates and MouseButtons as ints, and helpers such as Press, Release, Decay, StepsOfHeld and StrideOfHeld take int, int& or int* for a state. Bare Up, Held and Pressed can be compared with or assigned from any integer, and names that short can collide with other identifiers. I am making them a scoped enum, KeyState. An int typedef or a plain enum would keep the implicit conversion to int, so they would not catch comparisons with ints. A scoped enum makes the compiler flag every place that still mixes states with ints.

Each writer and comparer has to spell the type out. That covers the input helpers, the play-screen tests that set ColumnKeys or MouseButtons[1] to Pressed, and the music tests. Arrows() in the input tests indexes the string "-hP" by a state, so it now needs an explicit cast to int. That cast depends on the enumerators keeping their order Up, Held, Pressed. While I am in the input code I am also renaming "lane" to "column", so that it matches ColumnKeys. The existing tests, such as the press-held-up cycle and the one-frame tap, should still pass unchanged in meaning.